Every sketch type checks its record version separately inside its own from_record, and each does it slightly differently, with its own error message. TopK's record() does not set a version. The version policy should live in one declared place per record and be enforced uniformly before a record is trusted.

Today HyperLogLog keeps a class constant, record_version = 2, and stamps it in create. from_record then rejects any record whose version differs, with "Unsupported HyperLogLog data version". The data struct defaults version to 0 so that a JSON text without a version fails that check. CuckooFilter, MinHash, CountMinSketch and TopK repeat the same pattern with their own constants, and TopK::record() never sets the version at all. I want each data struct to declare a codec::LayoutVersion: the current value, the value used when the field is absent, and a structure name for messages. A shared velt::from_record then checks the version before the type-specific from_record runs.

For HyperLogLog, that means create writes HyperLogLogData::layout.current, and from_record drops its own version check and keeps only the structural checks, starting with precision. The version field's default becomes layout.when_absent, which is still 0. Callers that use HyperLogLog::from_record directly no longer get a version check, so I need to check every call site to make sure it goes through the shared entry point. Tests should cover three cases: a record with a wrong or absent version is refused through the generic path with a message naming the structure; a fresh counter round-trips with version 2; and the precision bounds 4 and 18 still apply.